When a scene fails to load, the app sleeps for five seconds with the error title on screen. Nothing responds during that time, and once it ends the report is gone from the window. A parse error in a scene file also shows up twice in the log, because the scan of scene files has already logged it. Fixing the file and loading the same scene again is treated as a reload of the failed scene rather than a fresh load. The program should go on at once and keep the report visible until the user dismisses it or a scene loads. Each fault should appear once in the log.

Today `TApp::loadScene` passes a `ParseError` or `FileNotFound` to `reportLoadFailure`. That function writes the message with `consolePrintf`, which goes to the log and the console, and with `debugPrintf` to the terminal. It draws a title, then calls `System::sleep(5.0)` and clears the scene. The sleep is the only thing keeping the title visible, and it blocks the whole program while it does so. I want to drop the sleep. The title then lasts a single frame, so the report needs somewhere to stay in view. The console is the natural place: I open it with `setActive(true)` and set `m_consoleShowsLoadFailure`. The next successful load closes it, but only if a failure has set the flag, so a console the user opened with no failure after it is left alone. If the user closes it first, the later `setActive(false)` on a closed console should be harmless, though I should confirm that.

The duplicate log entry happens because the scan of scene files records files it cannot parse. Scene's lookup for an unknown name then rethrows one of those records, and today it appends " (no readable scene file names the scene ...)" to the message. I am changing the Scene side so the thrown error is the recorded one unchanged. It also now picks the unreadable file whose text contains the quoted scene name, rather than always the first. That lets loadScene recognise a scanned fault by comparing filename, line, character and message against `Scene::unreadableSceneFiles()`, exposed publicly for this. When it matches, the log gets only a short line pointing back to the parse error above. The place in that line is `where` with its trailing ": " cut off. The console and terminal still get the full report, because the console holds only what is printed to it after it opens.

Matching by content is deliberate. A `ParseError` raised while loading a model or texture the scene names never appears in the scan list. That case falls through to the full `consolePrint`, which is what it should do. `FileNotFound` always passes `false`, so those failures are logged in full as before.

The reload problem comes from `oldSceneName` being taken from `m_scene->name()`. After a failure the scene was cleared but the view never changed, yet a mended file with the same name compares equal. That skips resetting the camera, and the failed load has no camera worth keeping. I add `m_lastLoadFailed`. While it is set, the old name counts as empty, so the next load is treated as a new scene. It is reset at the start of each load and set again in `reportLoadFailure`. The header comment on `loadScene` has to stop promising five seconds on screen, and the `reportLoadFailure` comment has to mention the `alreadyLogged` case.

Tests should pin down several behaviours. A failing load returns promptly. The console is active afterwards and becomes inactive after a good load. A console the user opened stays open across a good load. A scanned parse error appears in the log once in full and once as a pointer line. And after a failed load, loading the mended scene resets the active camera from the scene.